The state window repaints synchronously on every line change. During startup, each stage's line is replaced with its timing and the next stage's line is added within a millisecond. The window paints twice in a row for this, which slows the start. The window should paint once for the pair while still showing every change.

Today ShowLines ends every change, whether appended or replaced, with Invalidate followed by Update. ReplaceLastLine, and AddOrReplaceLine when the tag matches the last line, therefore force an immediate repaint. Startup replaces a stage's line and adds the next one almost at once, so it pays for a paint that the following one overwrites. I will give ShowLines a `replacing` flag that defaults to false. Callers that only swap the last line pass true. FormPaint will record the paint time from Clock().MultimediaMs() and set a painted_ flag. When a replacement arrives less than one frame (kFrameMs) after the last paint, I keep the Invalidate and skip Update. The dirty region is then painted by the next added line or by the normal message handling, so nothing is lost. Lines appended by AddLine or AddOrReplaceLine always paint at once. I prefer this to throttling every change or adding a timer, because it only delays the cheap case whose pending paint is guaranteed to happen.

Edge cases: before any paint, painted_ is false, so the first replacement still paints. The subtraction is unsigned, so clock wraparound stays harmless. AddOrReplaceLine must compute the tag match once and pass it on. The header needs lastpaint_ and painted_. A test with a stepped clock should pin down four things. A replacement within the frame leaves the update rect dirty. The next AddLine paints it. After 16 ms, replacements paint immediately. UpdateWindow flushes a deferred tag replacement.